Two of the fit tests each build the same straight-line fit by hand: funcnum 1, x values 1 through 4, starting parameters a1 = 1 and a2 = 2. Only the y values and the per-point sigma differ between them. The duplicated setup hides what each test actually varies, and it invites drift when more straight-line cases are added. I want one shared way to build this fit, with each test stating only its data and sigma.

Today ExactModelConvergesAtOnceWithZeroUncertainties and StartFromWhichNoStepImprovesEndsAfterTwoCallsAtHugeLambda each construct a Fit field by field. Both use funcnum 1, x = {1, 2, 3, 4}, a[0] = 1 and a[1] = 2. The only differences are y ({3, 5, 7, 9} against {2, 5, 7, 9}) and sigy (0.1 against 1.0). I plan to add a small local helper, straightLine, that takes the y vector by value and a sigma. It moves y into the Fit, fills all four sigy entries with sigma, sets the starting parameters and returns the Fit. That needs <utility> for std::move. A plain function fits better than a gtest fixture here, because the other Fit tests in the file build different models and only these two share a shape. A fixture would also force the values into members instead of letting each call state them.

The assertions have to stay exactly as they are. The first test still expects niter to be 1 and chisq to be exactly 0. The second still converges once, copies the result and runs again from the minimum. The damping loop elsewhere now documents its retry rule: up to 20 tenfold increases of lambda in one call, and only a single try when some parameters are held. I am not adding a test for that here, though held-parameter retries would probably be worth pinning later. Any other hand-built straight-line fits in the file could switch to the helper, and that still needs a look.